Delivered resources such as the language files, the "imageTooSmall.gif" marker, the introduction picture and the backgrounds are assumed to sit beside the executable. That breaks installs where data lives apart from the binary. Start-up should find these files in a dedicated data folder instead.

Today StartUp::LoadLanguage builds the language file path from mOptions.programFolder, and LoadMarker reads "imageTooSmall.gif" from that same folder. CreateMainWindow then passes programFolder on to MainWindowContext so the introduction picture can be found there. The field's own comment says it holds data files and not the program, so the name is misleading. Elsewhere, BackgroundLibrary and the language-file test reach for QCoreApplication::applicationDirPath directly, which ties them to the executable's location. I am renaming the option to dataFolder here and in StartUpOptions, MainWindowContext, LanguageFilePath, CommandObjects, IntroductionPanel and RunUploadCommand. The other code then switches to a shared DataFolder() lookup, so those two readers resolve to one place.

This file only has to follow the rename for the language path, the marker path and the context field. Its behaviour stays the same as long as callers pass the right folder. Whatever fills StartUpOptions.dataFolder in main still needs a look. A test should point dataFolder at a temporary folder and check that the language file and the marker load from there.